The test helpers that build synthetic audio files take description structs named OggSpec, FlacSpec, TwinVQSpec and FrameSpec. "Spec" reads as if these were format specifications, but they only describe the shape of one fabricated test input: channels, sample rate, granule, and so on. Readers of the Ogg Vorbis tests and the MPEG header tests are misled by this. Rename these structs and their parameters and locals throughout the test helpers and the tests that use them. No generated bytes and no test assertions may change.

Today the helper header declares OggSpec, FlacSpec and TwinVQSpec as plain aggregates with default fields. OggSpec has channels 2, sampleRate 44100, nominalBitRate 128000, audioBytes 4000 and lastGranule 441000. Builder functions OggVorbisFile, FlacStart and TwinVQHeader take each struct by const reference as a parameter named spec. The MPEG header tests use a FrameSpec with designated initializers through test::HeaderOf and test::Frames. In the Ogg Vorbis tests the word spec shows up everywhere, as the local that many tests change field by field before building a file.

The trouble is only with the name. A "spec" suggests the Vorbis or FLAC specification, or a set of required constraints. What these structs hold is the knobs for one generated file. Several tests build files that deliberately break the format, such as channels 3 or 0, sampleRate 0, or a lastGranule of exactly 4410. Calling those values a "spec" reads backwards. "Shape" describes what the struct is: the outline of the bytes the builder will write.

I want a pure rename, nothing more. I could add type aliases so the old names keep compiling, but that leaves two names for one thing and nobody removes the old one later. Every user is test code inside this project, so I change each declaration and call site directly. The struct type, the parameter name in each builder, and the local names in the tests all switch to OggShape, FlacShape, TwinVQShape, FrameShape and shape. I keep variables that already have descriptive names, such as big in the 2880-byte frame test. The field names stay as they are: channels, sampleRate, audioBytes, lastGranule, streamInfoIsLast, headerSize and the rest. That keeps designated initializers like {.version = 2, .layer = 3} compiling without edits.

In the Ogg Vorbis test file the edits are mechanical. The using-declaration for test::OggSpec becomes test::OggShape. WithComments builds an OggShape. Every OggSpec{} temporary becomes OggShape{}. The opens lambda takes a const OggShape&. The reset idiom shape = OggShape{} keeps its role of restoring defaults between the negative cases. I have to watch the comment-continuation line in the first test, where the initializer list is wrapped: the text before the brace gets longer, and I don't want to disturb the string list. The FLAC and TwinVQ test files probably use FlacSpec and TwinVQSpec as well, so I still need to check them and rename the same way. Otherwise the build breaks as soon as the header changes.

There are edge cases worth a second look. LastPageIsFoundInSmallFiles sets shape.audioBytes = 0 and then builds its pages by hand with test::OggPage, so that assignment has no effect on the data. The rename should keep it exactly as it is and not tidy it up. The builders' bodies must produce identical bytes. In OggVorbisFile the page sequence numbers 0, 1 and 2 and the granule argument stay untouched. In FlacStart the bit packing of rate, channels and bits stays untouched. Only the identifier they read through changes.

No new test is needed, because behaviour does not move. The existing suite is the check: every Ogg, FLAC, TwinVQ and MPEG header test should compile and pass unchanged. That includes the 0.1 s duration boundary at 4410 versus 4411 granules, the 1729-byte search window and the damaged comment-count cases. A leftover Spec type name anywhere shows up as a compile error, which makes the rename self-verifying.